Exporting only the selected rows to CSV or TSV leaves items out. When a folder and some of its contents are both selected, the contents are dropped and appear only as part of the folder's output. The file therefore does not match the selection the user made. A selection too large to list in place, such as Select All on an opened outline, goes through the same pruning. The export should write every selected item, each with what is inside it, in path order. The result must be the same whether the export runs in place or in the background.

In `completeCSVExport`, a selected-only export takes the current selection through `withoutDeleted` and then `withoutNested`. That happens in the in-place branch when `listedLater` is false, and in the background branch, which builds `ordered` from `unorderedNodes(listed)` and then calls `orderByPath`. `withoutNested` gathers the selected folders, sorts their pointers, and walks up from each node's parent to see whether any ancestor is selected. If one is, the node is erased. Its header comment gives the reason: a folder is written with what is inside it, so its selected contents would come a second time.

That rule is the problem. The user selected specific rows and the export should reflect each of them. Quietly dropping a selected file because its folder is also selected makes the output depend on a hidden dedup step rather than on the selection. The walk also costs something on a selection of everything, which can hold millions of nodes, even with the per-parent caching.

The fix is to stop pruning. I will drop `withoutNested` from both call sites and keep `withoutDeleted`, so struck-out items still stay out of every export. Both paths then hand the selected nodes straight to `exportToCSV`, and the background path still orders them by path first. I considered keeping the helper and applying it in only one path, but then the in-place and background exports would disagree for the same selection, and that consistency is what matters. With no callers left, the function and its declaration in the header go away too. Some other code may still reference it, and that needs a check across the project.

Several edge cases need thought. A selection that includes the root now writes the root with its whole tree and then each selected descendant with its own contents, so rows probably repeat. That is the intended reading of "what was selected". Synthetic group rows show up in `treeSelection().nodes()`, and how they are written probably still depends on the exporter, so I want to look at that before relying on it. An empty selection after removing deleted items still returns early with nothing written in the background path, as it does now.

The test has to change because it currently pins the old behaviour. It first compares the Select All export byte for byte with a whole-tree export. It then checks that a folder plus its own selected file and subfolder yields each line once. Instead, I will capture the selection after Select All and run the background export, then rebuild the expected text independently. To do that, I take the non-synthetic items, sort them by `pathBytes`, and export them in parts of 400 through the in-place path by setting the tree selection and calling `completeCSVExport` directly. A part is written synchronously, so the file must exist right after the call. I keep the header from the first part and append each part's rows after its header. The item count should be the root, four folders, `inner`, and the files.

The test should pin several things. There must be no error detail. The sizes must be equal and the bytes identical, with the first mismatch offset reported on failure. The output must contain a tab so it really is TSV. With the `strlen` lookup gone, the `<cstring>` include is no longer needed and comes out as well.